Refreshing a library leaves a custom-folder file's row stale when the file has been edited, especially if it was rewritten within the same second it was last read. After a refresh, its title, command and kind should match what a fresh registration of the same file would give.

In RefreshFolder, a folder row whose file no longer has a time is deleted and erased from folder_paths. Any other row goes on to the general handling, which starts from the name as the file system spells it. For custom-folder files that is probably the wrong path. The modification time only has one-second resolution, so a rewrite within that second looks unchanged. The row's title must also come from #TITLE and never from the file name. My approach is to treat any row with IsCustomFolderName as its own case. I re-read it every time with ReadChartHeader, delete the old row, and insert a new one through scanner.InsertInfoFolder using LibraryTime(*time). A failed delete or scanner error ends the refresh just as other failures do. Re-reading a small header file on every refresh is cheap.

The kind needs care. Inside a song folder these files are always kind 2. When the file itself is registered as a root, RegisterRootFolder derives the kind from the #TAG: 3, 4 or 6 for the game's own lists. I move that mapping into a shared RootCustomFolderKind in the scanner header and call it from both places, choosing it when f.parent is kRootKey, so the two paths cannot drift apart. The test rewrites one file inside a folder and one registered as a root, both immediately after registering, then refreshes. It checks the new title and command, checks that the root file keeps kind 4, and checks that the whole result matches a fresh registration.